The system readings on Linux treat a read that fails the same as a read that found nothing. If a power supply's folder cannot be entered, or its capacity file loops or fails with an I/O error, that supply is dropped, and the machine may be taken to be on the mains while it runs on a nearly empty battery. A folder listing cut short midway counts as complete. The mounts table and disk figures also bypass the test seam for reads, so their failures cannot be tested. Failed reads should leave a reading unread, never reported as good.

Today `folder_names` opens a folder and loops on `readdir` until it returns null. It never checks errno, so a listing the kernel cuts short with an error comes back as a complete, shorter list. `power_supply` reads each supply's type, online, capacity and status through `first_line`, which turns any failed read into "". A supply whose files cannot be read therefore looks like one with no type. If that supply was the battery, `power_from_supplies` probably falls back to the mains. That is the wrong direction: a guard meant to stop work on a low battery lets it run.

For listings, I set errno to 0 before each `readdir` and keep it when the loop ends. After `closedir` I restore it, and a nonzero value means no result. The comment now says errno is set on failure. To make the cut-short case testable I ask `reads::fault` at the start (`Read::list`). When `readdir` ends cleanly I ask it again (`Read::list_more`) so a hook can inject a midway error. The process-table reader elsewhere gets the same `list_more` check. The FolderLister test pins down that two entries arrive and then EIO.

For supply files, I can't make every failed read fatal. Supplies really do lack files: an AC adapter has no capacity, and a battery may have no online. So I add `supply_file`, which returns "" when `read_kernel_file` fails with ENOENT and nothing for any other errno. `first_line` stays for its other callers. In `power_supply`, if any of the four files is unreadable, the whole reading returns nullopt rather than a default `PowerSupply`. A half-read set of supplies is not trusted, because the unread one may be the battery. This relies on `read_kernel_file` leaving errno meaningful on failure. The new file-reads test checks that for open, look-up and read faults, so that check is covered.

`mounted_disks` used `setmntent` on the mounts path directly, outside the seam. I now read the text through `procfs::read_kernel_file` and hand it to `fmemopen`, which keeps `getmntent_r` as the parser. The table is then closed with `fclose` instead of `endmntent`. An empty text returns an empty list right away, which avoids calling `fmemopen` with size zero. `statvfs` and `realpath` go through `reads::` wrappers so a hook sees them too. `volume_figures` elsewhere switches to `reads::statvfs` as well. Per-mount `statvfs` failures still skip that mount, as before. I'm not widening that here.

Edge cases matter in the supplies test. A hook on the whole supplies folder fails the listing, and `power_supply` should already return nothing when `names` is missing; it's worth confirming that early return. A hook on BAT0 itself makes every file under it fail. ENOENT on BAT0/online or AC/capacity must still give a battery reading of 3%. EACCES, ELOOP and EIO on any real file must leave the power unread. Before any fault, the healthy setup has to read as on battery at 3%.

The tests should pin down all of this: the listing that stops midway with EIO after its entries, the supply cases above, and the kernel-file failures after a good open, with errno carrying the injected error. A pipe placed where a kernel file should be must be refused without blocking. The broader fault-matrix test for removing commands depends on these readings refusing rather than guessing.